The text display page tests reach straight into the main window's public members: the ASCII input box through the page object, the feature tab widget, and the transmit monitor label. That blocks making the window's widgets and state private. The tests should find the controls they use by object name and bring the right tab forward themselves, while still checking exactly the same typing and composition behaviour.

Right now typedKeys and composedCharacters take the input box as m_f->window().textDisplay->txtASCIIInput and select the page with SSTab1->setCurrentWidget. The composition check in composedCharacters also reads window().lblTxData directly. Each of those names is a public member of frmMain. Elsewhere frmMain is moving to accessors such as port() and commPortText(), and other tests already look controls up with find<T> or control<T> by object name. This file would stop compiling once those members are private, so it has to follow the same approach. I'll look the box up as a QLineEdit named txtASCIIInput. Instead of naming the tab widget, I'll ask the fixture to show the page that holds the box. That keeps the test independent of how the tabs are stored and matches how pageOf walks up a widget's parents to find its tab.

The transmit monitor is a HexMonitor elsewhere, but here I only need text(). A QLineEdit lookup works if HexMonitor derives from QLineEdit, which it probably does, but I still need to check that. If it doesn't, find returns null and the comparison crashes. The assertions themselves stay the same: focus stays or leaves as expected, the received frames are right, the monitor shows the last byte, and the box text matches. The only thing that changes is how the tests reach the widgets.